The randomized sales-and-returns invariant test never returns goods in the small unit. A sale line sold by the box (DUS for B01, KTN for the other item) always comes back in the same box unit, so returns that convert a big-unit sale line into pieces (PCS or BKS) are never exercised against the books. The test also does not check that sale lines still read as sold afterwards, or that a sale's freight and VAT are refunded at most once across its returns. These gaps should be covered, because unit conversion and header refunds are where the books can drift.

Today the random series in InvariantsHoldAfterARandomSeriesOfSalesAndReturns builds a named return with namedReturn(from) and then only changes each line's jumlah: one more than is left, exactly what is left, or half of it with a floor of one. The satuan and harga stay the ones the sale used. So whatever the save does to turn a return quantity in another unit into the sale line's unit, this test never reaches it. The checks at the end look at stock, return totals and payments, but not at the sale lines themselves or at the sale header's biaya_kirim and ppn.

I want some returned lines to switch to the small unit. The conversion factors I rely on are 12 for B01 (DUS to PCS) and 24 for the other item (KTN to BKS). The jumlah gets multiplied by that factor. For the price I do not want to work out harga divided by the factor myself, because rounding would make the test disagree with the code for reasons that have nothing to do with the behaviour. Instead I ask saleReturnPick(db(), from) for the same sale and take hargaSmall per saleLineId. That is the price per small unit as the sale line was sold, and it keeps the test consistent with what a user would see in the picker. It does depend on the pick existing for a sale that namedReturn just read, which seems safe since both read the same sale.

I only convert when way is not 0, so the over-return case stays in the big unit and still produces refusals. The line must also currently be in the big unit, and then a coin flip decides. After converting, total is recomputed from the new jumlah and harga as before. The floor-halving case times 12 or 24 still gives a whole number of small units, so there are no fractional pieces.

To make sure the new path really runs, I record the converted saleLineIds in a set and count a save as returnedInSmall when any line in the saved document is in that set. The set is per return, and pop_back may drop a converted line, which is why I check the lines that remain at save time. An assertion that returnedInSmall is greater than zero guards against a seed or a refactor silently removing the case, in the same way the existing checks on returned and refused do.

I am adding two more invariants. First, every dpenjualan row must still satisfy roundMoney(jumlah × harga) ≈ total within half a cent. If the save decrements the sale line while keeping it in the small unit, or rewrites its price, this catches it. Second, for each hpenjualan row, the summed biaya_kirim and ppn of the hrjual rows whose no_trans points to it must not exceed the sale's own, again with 0.005 tolerance. That pins down that freight and VAT come back at most once no matter how many partial returns there are.

These need std::any_of and std::set, so I add the algorithm and set includes. std::map and std::optional are probably already reachable through the existing headers, but that still needs a look. Whether the save code handles these cases correctly is for the accompanying changes. This test should fail if it does not.